When an entry is given as an absolute path to a program reached through symlinks, its running process may not be recognised as spared: the spared program is recorded by the name as given rather than the file it actually runs. Absolute paths should be matched by the file they lead to, while bare names are still looked up on PATH.

Today `spared_processes` treats every entry without ties the same way first: it calls `platform::resolved_program(*path)` and puts whatever comes back into `spared.programs`. Only afterwards, for a path starting with '/', does it add the path and its `platform::resolved_path` result to `spared.program_files`. A PATH lookup makes sense for a bare name. For an absolute path, though, `programs` probably ends up holding the path as written, not the file its links lead to. A running process reports its real executable, so it likely fails to match when the entry goes through a symlink.

I will split the cases. An absolute path goes into `program_files` as given. Its resolved form goes into both `programs` and `program_files`. Anything else is a bare name and keeps the `resolved_program` lookup. One edge case changes: an absolute path that does not resolve no longer adds anything to `programs`. Since the file cannot be found, I accept that. The path helpers elsewhere will rely on `resolved_path` in place of raw `realpath` too, so both sides canonicalise in the same way. A test should cover a symlinked absolute entry being spared by its target, and a bare name still being found on PATH.